When memory runs out while the loader is working with the board, the user is not told that memory ran out. RefreshAll swallows any exception and reports a lost link. Other loader work run on the port has no handling for it at all. Running out of memory should be reported as itself, in its own error box. The work should end cleanly, and the program should never pretend the link was lost.

Today OnLoaderPort opens the port and returns work() directly, so a std::bad_alloc thrown inside the work escapes with no message. In TLoaderSession::RefreshAll, a catch(...) around ReadLoaderState leaves read at LinkLost. Unless Ready is set, the method then returns LinkLost, so an allocation failure looks like a broken connection. The root problem is that bad_alloc is never named anywhere. I want a message id of its own, of kind Error, built by one function in the messages header, so that every place says the same box.

I'll wrap the work in one helper that catches only std::bad_alloc, shows the message and returns Refused. OnLoaderPort will call the helper rather than run the work bare. RefreshAll gets the same narrow catch in place of catch(...). It must also pass Refused through, alongside Declined, instead of folding it into LinkLost. Catching only bad_alloc keeps other failures visible. Tests should pin down that a throwing work yields Refused plus exactly one OutOfMemory message, and that RefreshAll no longer returns LinkLost after a bad_alloc.